Today a LockReservation only joins the mutex's queue, even when the mutex is free. The lock is not held until the runtime grants it, so a body that reserves a place and then acquires it must wait for a runtime step before it can go on. This matters for bodies meant to take their first step on the calling thread. Their first step should write the request without waking any runtime worker. A place taken while the mutex is free should hold the lock at once. Dropped unused, it should still pass the lock on to the next waiter.

Right now the LockReservation constructor always builds a withdraw cancellation signal and a oneshot channel, then queues on the AsyncMutex. The guard only comes later through granted_, and acquire() always awaits granted_.recv(). That is the cause. Even with nobody else holding the mutex, the grant is a completion the runtime delivers. So a body started on the calling thread (the spawn_cancellable_here path that make_awaitable now uses through StartsHere) suspends at acquire() and continues on a worker. That defeats the point of starting it here.

The simplest fix is already in the mutex's API. I will try try_lock() in the constructor and keep the guard in an optional held_. If it succeeds, I skip the signal and the channel entirely. acquire() then hands the held guard straight out, marks acquired_, and clears held_, with no suspension. I don't want to special-case this inside the mutex's queue, because the reservation is where the "place in line" meaning lives. Taking the lock at construction keeps FIFO order: anyone constructed afterwards queues behind it. Edge cases follow. A held place that is destroyed without acquire() must release the lock, which happens when held_'s guard goes. The destructor must not touch withdraw_ when it is null; I need to check that it tolerates that. A place whose acquire() has completed gives its guard to the body, so the lock is freed when the body ends.

The test should pin several things. First, the mutex reports locked right after construction. Second, acquire() returns on the calling thread, which I check by comparing the thread id recorded in a body started with spawn_cancellable_here. Third, the lock is free once the task finishes. Fourth, a second reservation queues behind a held one (waiter_count of 1, try_lock fails). Fifth, dropping the held one passes the lock to it. Last, a further place taken afterwards also gets served, and the mutex ends unlocked.